The launcher and the benchmark each keep their own idea of the three facts the benchmark cannot measure: vbs, power plan and RAM clock. The launcher builds arguments straight from its learned facts, and the benchmark writes them into the probe's record while parsing. One shared notion is wanted, so that "not given" means the same on both sides.

Today benchmark_arguments takes the whole LaunchFacts, each a Fact that is either a value or the reason it could not be learned, and turns the learned ones into --vbs=, --power= and --ram-mhz= ahead of the user's arguments. On the benchmark side, read_command_line writes vbs, power_plan and ram_mhz directly into SystemInfo and clears is_vm when vbs is 2. Neither side has a plain record of "the facts as given". I want one small shared struct holding them, where -1 for vbs, an empty power plan and 0 for ram_mhz mean "not given". The launcher then converts LaunchFacts into it with given_facts_from, and the reasons stay in LaunchFacts for describe_facts.

benchmark_arguments then works from that struct and probably emits only the facts that differ from "not given". The caller in run_benchmark_with needs updating. Options carries the struct, and a separate apply_given_facts writes it into the record. Tests should check that an unlearned fact produces no argument, that user options still come last, and that an empty power plan is never passed.